When the game module fails to load, the error names the full path the loader tried, such as "./nosuch_linux.so". The message should name only the module's file. The path belongs in the "Trying dlopen" line printed just before it, so the two lines don't repeat each other. Separately, the conversion between the engine's network address and the system's IPv4 socket address lives as private helpers inside the network code. That means nothing can test it directly. It should belong to the Linux system layer, be declared with it, and have tests.

Today OpenModule takes one path. It prints "Trying dlopen( \"%s\", RTLD_LOCAL | RTLD_LAZY )" with that path, and on failure raises ER_ERROR with the same path and dlerror(). Sys_LoadGameModule builds the path from the file name: in the working directory, or beside the program if the module exists there. So the full path shows up twice, and the error line is wordier than it needs to be. The plan is to hand OpenModule both the path and the bare file name, and use the file name in the error. It would be simpler to strip the directory inside OpenModule, but the caller already has the file, so passing it in is cleaner. While I'm there, I'll call dlerror() once, keep its result, and fall back to an empty string if it returns null. That way a null result never reaches the format.

The network code has ToSockaddr and FromSockaddr as static helpers. ToSockaddr value-initialises a sockaddr_in, sets AF_INET, copies the four address bytes as they are, and converts the port with htons. FromSockaddr zeroes the netadr_t, sets NA_IP, copies the bytes back, and applies ntohs to the port. The behaviour is right; the problem is only where it lives. I'll move them into the system layer as addr2sockaddr and sockaddr2addr, both filling an out-pointer. The header forward-declares netadr_t and sockaddr_in, so callers don't pull in the socket headers. The network file then includes the system header, and its three call sites (bind, sendto, and filling the sender on receive) switch over. The sockaddr_in there becomes a local that the call fills, instead of a returned value.

There are edge cases the new functions must handle. addr2sockaddr must zero the whole structure first, including sin_zero, because the caller's variable is no longer value-initialised. sockaddr2addr must zero its output so that qport and any other fields come back as 0, since a socket address carries no connection number. The bytes must be copied, not converted: 127.0.0.9 stored as bytes must equal htonl(0x7F000009). Only the port gets byte-swapped.

For tests, the module test will capture printed text through a PRF_SINKS printf. It checks that the error begins with "Sys_LoadGameModule: Could not dlopen from \"nosuch_linux.so\" (" and that exactly one line, "Trying dlopen( \"./nosuch_linux.so\", RTLD_LOCAL | RTLD_LAZY )", was printed. Afterwards it must restore the silent printf, so the rest of the test isn't noisy. The address test fills both structures with 0x5A before each call, so stale bytes can't hide a missing memset. It then checks the family, the port against htons(0x1234), the address against htonl, sin_zero all zero, and on the way back the type NA_IP, the port 0x1234, qport 0, and the IP bytes. The test file needs arpa/inet.h and netinet/in.h for htons, htonl and sockaddr_in.